When a stream header is rejected as malformed, the receiver's byte accounting is wrong. The event claims the whole header prefix, but only the leading "Hello" is dropped, so the rest of the header is reported again later as skipped. Each received byte should be reported exactly once, and a "Hello" that starts inside the rejected header should still be found.

In `StreamReceiver::process`, a rejected header produces an event with `bytes = PrefixBytes` (probably 47, given the tests' "Hello" plus 42 bytes). Yet `m_buffer` loses only `Preamble.size()` bytes. Everything after the "Hello" stays in the buffer and later shows up as a Skipped event, so those bytes are counted twice. The tests currently work around this: one credits a rejected header with 5 bytes, and another expects a skip of `bytes.size() - 5`. I can't simply remove the whole prefix, because a real "Hello" may begin inside it and would be lost. I also can't report only 5 bytes, because then the event doesn't describe what was rejected.

So I scan the prefix from offset 1 for the first position where the remaining bytes match the start of `Preamble`. A match counts whether it is a full "Hello" or a truncated one running to the end of the prefix, since more bytes could complete it. I report and remove exactly that many bytes, or the whole prefix if nothing matches. Starting at 1 skips the rejected "Hello" itself. The tests should check the event sizes for a plain rejected header, a "Hello" inside the header, and a partial "Hello" at the end. They should give identical results whether the input arrives whole or one byte at a time. The accounting test should then sum `event.bytes` with no special case, and the existing skip expectation becomes `bytes.size() - 47`.